FoldHeaders mishandles long header lines. A line with no blank, ',' or ';' within the first 72 bytes is left whole, so it can exceed the 998 bytes RFC 5322 allows and servers reject it. Breaking at a blank also drops the blank and starts the next line with a TAB, which changes the value when unfolded. Long lines should always be folded to at most 998 bytes and unfold to exactly the original text. A line that cannot be folded should raise an error naming its header.

FoldLine now scans back from byte 72 to a lower bound for an unquoted blank, ',' or ';'. For a line starting with a TAB the bound is kTabLowerBound; otherwise it is past the first ": ". At a blank it drops the blank and appends CR LF TAB. When nothing fits it leaves the loop, so the rest of the line goes out unbroken however long it is. That matters more now, because EncodeHeaderWord will write long text as several encoded words joined by one blank and rely on FoldHeaders to break there. I'll break before a blank so the blank itself starts the continuation line, and add a blank after a ',' or ';' break. Where no place lies within 72 bytes, I'll take the first one after rather than giving up. A blank inside a quoted stretch is used only when nothing else keeps the piece within kMaxHeaderLineBytes. I won't cut mid-token, because that would corrupt the value; instead I'll throw std::length_error using LineName.

The constant goes in the header, with <cstddef>, so callers and the fuzzer can use it. The fuzzer must stop stripping continuation TABs. It should allow added blanks only, check each output line is at most 998 bytes, and accept a refusal only when some input line is longer than 998. Tests should pin the 998 limit, exact unfolding, the name/colon/blank and TAB bounds, and the error text.